Freed pixel storage of 1 MiB or more is about to be kept and handed, uncleared, to the next picture of a like size. If a JPEG read then stops early, because the caller asks for only the first rows or a progress handler cancels, the rows never decoded could still show the previous picture. Rows the read did not reach must come out black.

Large blocks given back are kept and reused for a request of a like size. The storage-level test says Allocate still promises zeroed pixels, while AllocateForOverwrite keeps the old bytes (clearing only the row padding) and reports MayHoldOldPixels. A decoder probably takes the overwrite path, since it means to write every row. That holds for a full read, not for one stopped after some rows. The rows it never wrote would then hold the last picture's pixels. I want the JPEG reader to clear whatever it leaves unwritten when a read ends early on storage that may hold old pixels. Always using Allocate would avoid the leak, but it gives up the saving that reuse exists for on every full read. This probably needs a look in the reader's early-stop and cancel paths.

The test reads a 640 x 560 picture, which is over 1 MiB at 24 bits, frees it with FreeImage(true), then reads a second JPEG of the same size but a different quality with a 10-row stop. It checks the return value is 10, the height is still 560, rows below 10 match djpeg's "-dct int" output in reversed channel order, and every later pixel is zero.